Splash-screen captions drawn by caption() wrap or get cut off when the font is wider than the one the fixed caption rectangles were sized for. Each caption should stay on one line and fully visible inside the splash window, rather than spilling out of its box.

Today caption() builds a Rect from the fixed left/top/right/bottom it is given and hands the text straight to TETextBox with teFlushDefault. If the text is wider than that rectangle, TextEdit wraps it. The extra lines fall below the box, so the caption is clipped or broken. The coordinates were picked for narrower faces than ours, so wider text overruns them. Rather than retuning every call site's coordinates, I'll measure the text with TextWidth plus a small margin of 4. When that exceeds the box width, I'll widen the box leftward to fit.

There are edge cases. If even the current left edge plus the needed width would pass the window's right side, I pull box.right in to port.right - 4 first. Then I set box.left from box.right minus the needed width. Finally I clamp box.left to port.left, using GetLocalWindowBounds on the splash window. I also compute the length once as a short and reuse it for TETextBox. A test should check that an overlong caption stays inside the window bounds on one line, and that captions that already fit keep their original rectangle.